Several comments in the database layer speak of "the system", for example "kept so that the system's code reads as it was written", "as the system sees them", and "that the system reads". It is not clear what that system is. The comments should say plainly that the ADO names, error numbers and native SQL Server numbers exist for this program's own data-access code and error handlers.

This header keeps ADO's enums, the adErr error numbers and SQL Server's native numbers under platform::db. Its comments justify them by pointing to "the system": the namespace note says they are kept so that the system's code reads as it was written, adErr is "as the system sees them", and native lists the numbers "the system reads". A reader cannot tell which system is meant, so the comments explain nothing.

I am rewording only the comments and touching no names or values. The namespace note will say the names let the program's data access read in ADO's terms. adErr becomes the numbers the program's handlers compare, and it keeps the remark that HRESULTs are negative as 32-bit values. native becomes the numbers the program reads. The same wording recurs elsewhere and needs the same fix: StripFileName's path comment, the class comment and "Public state" in DB_Dll, and the OpenLocalADODB note. A comment-only edit has nothing for a test to pin down beyond the project still building unchanged.